Lookups in an INI file go through its sections and keys. A damaged or hostile project file can hold tens of thousands of sections, and a file like that should still open and save at a tolerable speed. I want the object to find a section and a key directly. Writes must keep every answer correct: the value read, whether a section has keys, and which keys are cut at a NUL byte. These answers must match what the same text gives when read afresh. Line-by-line edits and CRLF files must come out as they do now.

I am adding an index of section and key names to IniFile, so that read_string and section_has_keys need not walk the lines. The index has to give exactly the answers the present line-based reading gives. Names match regardless of case, so "a" and "A" are one section. The first of duplicate sections or keys is the one that counts. Text above the first header belongs to no section. Keys cut at a NUL byte are reported through keys_cut_at_nul. Before relying on my memory of those rules, I still need to check each of them against the current parser.

Loading is the easy part: I build the index once from the lines. Writes are the hard part. Putting a key into an early section inserts a line, and every later header and key then sits one line further down. Writing a new section appends at the end. Replacing a value changes no positions. I could simply rebuild the whole index after every write, which is correct by construction. It is also costly on exactly the files this work is for: one write into the first of 20000 sections would reparse everything. So I keep the index up to date on insertion, shifting the stored positions past the insertion point. For the common case I also leave the lines alone apart from the one line written.

Some writes change the structure of the file rather than just its contents. A key "[p" with the value "]" makes the line "[p=]", and a value like "x]" does the same. Read afresh, such a line is a section header, not a key. The index has to agree with the fresh reading, not with what the writer meant. In those rare cases I would rather fall back to reindexing than reason out every shape of line. I want to avoid an object that answers one way while its own text, reloaded, answers another. Other cases need the same care. A key with an empty name ("=empty") must not be confused with probing for the key "". A section named "x=y" must stay a section. A section with no keys, or with only comments and blank lines, still needs its place for the insertion point. When a new key goes into a section, the existing rule places it after the section's last key, before trailing comments and blank lines. Since that behaviour is meant to stay as it is, I have to check that rule rather than assume it.

The tests compare the object with itself reloaded. For each case I load the text and apply the writes one by one. After every write I load ini.text() into a second object and compare a fixed set of probes. The probes cover every name the cases use, in other letter cases, plus missing ones. For each probe I record the value read and section_has_keys, and I add the list of keys cut at a NUL. This catches any drift between the index and the text without my having to spell out the expected values. The cases cover inserting into early sections, duplicates, keyless sections, text above the first header, the header-forming writes, and an empty key name.

A separate test uses 20000 CRLF sections. It writes into "s0" and into "S9999", then reads keys before, at, and after the shifted region. Each one must still be found at its own line. The test also checks that lines()[2] is "added=yes", which pins the insertion point right after k=0. Finally, writing an existing key in S19999 must replace the last line in place.

This test checks correctness, not timing. The speed only shows in how long it takes to run, which is acceptable, since a flaky timing assertion would be worse.